When "Factor" refuses an input that is not a plain number, the factor tab shows a message and then stops. The refusal should work the way it does in the copy and save dialogs. Those dialogs put focus back on the box that needs fixing. The tab's constructor should also stop asking for the window's default-button object, because the window itself manages that default.

Today cmdFactor_Click checks input.kind against InputKind::Number. For any other kind it calls showMessage with the text from korvane::factor::refusalMessage and returns. It never returns focus to txtNumber, so the user has to click back into the box. The copy and save dialogs are being moved onto a shared refuseInput helper that takes the error and the boxes it might point at. I'll do the same here. The factor engine will hand back an optional refusal from refusalOf, and I'll pass it to refuseInput with txtNumber as the box to focus. That keeps one path for refusal messages instead of another ad hoc showMessage call. The shared helpers move from app/ to ui/, so the includes change with them.

FactorFrame keeps a DefaultButton& that it probably never uses. The window makes "Factor" the default whenever this tab is shown, so the constructor can take only a parent. Whoever builds the frame needs updating, and that still needs a look. Tests should check that each non-number kind shows its message and leaves focus in txtNumber. The earlier "YES" path and number input should behave as before.